Thread priorities ignore the niceness the program was started with. A thread set to a lower priority gets an absolute nice value, so under `nice -n 15` a "lowest" thread moves up to 10 and outranks its siblings. Priorities should count relative to the inherited niceness and stay within the valid range, so that starting under nice keeps the order between threads.

Right now ApplyPriority maps the seven levels through kNice to values from 19 down to -20. For anything other than normal and idle, it calls setpriority on the thread's own tid with that value directly. That value is absolute, so it throws away whatever niceness the thread inherited. For a process already running at nice 15, the "lower" and "lowest" levels actually raise the thread's priority, and "normal" then sits below them. I'll treat the kNice entries as offsets instead. I read the current niceness with getpriority, add the offset, and clamp the sum to -20..19. An offset of zero becomes an early return. getpriority can legitimately return -1, so I clear errno before the call and only set the new value when errno is still zero. If reading fails, the thread keeps its inherited value. Negative offsets still need privilege; when that's missing, setpriority fails and the thread runs at the inherited level, and the comment above the function should say so. The idle branch stays as it is. The file needs <algorithm> for std::clamp and <cerrno> for errno.

The priority test in the event-thread suite currently expects absolute nice values, so it probably fails under a niced CI run. It should read the base niceness once with getpriority and expect std::min(base + c.nice, 19) for each case.